When the game window switches to full screen, the strip where the title band used to be keeps its old pixels. That stale band stays visible until a page covers the whole window, and with no page loaded it never goes away. The full-screen window should show no leftover band.

PlaceFullScreen moves the dialog to cover the desktop's client rectangle and then stretches m_browser over the same area. In the maximised layout the browser sits below a band of TitleBandHeight pixels, and the dialog draws that band. After the resize, Windows keeps the existing client pixels and repaints only what it thinks is newly exposed. So the old band image survives at the top until the browser's page paints over it. If no page has loaded, nothing ever paints over it.

I plan to invalidate the dialog's whole client area with erase set right after the two moves. The next paint then clears the band with the background. I prefer this to moving the erase into the paint handler, because only this transition leaves stale pixels. A test should go full screen before any page loads and check that no band shows.